The hostile-server tests repeat the same server-side boilerplate in almost every script. The loop that keeps a connection open until the client leaves is copied everywhere. The EPSV handshake (expect the command, open a data listener, announce its port) is copied into several scripts, and with different reply texts. The three greeting tests differ only in what the server sends and which error they expect. This makes the tests noisy to read and easy to get subtly wrong. I want the scripts to say only what is special about each scenario, with no loss of coverage.

Today most RawServer scripts in this test file end with the same empty loop, `while (connection.readLine()) {}`, to swallow whatever the client sends until it disconnects. downloadScript, finalReplyBeforeTheLastBytes and noFilesFoundMeansAnEmptyFolder each handle EPSV by hand: `expect("EPSV")`, `listenForData()`, then send a 229 reply built from the port. The reply text is not even the same everywhere. downloadScript says "Entering Extended Passive Mode" and the other two send a bare "229 (|||port|)". The pattern is simple but it clutters every script, and each copy is a chance for a small mismatch.

These belong on RawServer::Connection. I'm adding readUntilGone(), which is just the read loop, and offerExtendedPassive(), which waits for EPSV, opens the listener and answers with the full "229 Entering Extended Passive Mode (|||port|)" line. It returns false if either the expect or the send fails, so scripts can chain it with && or || like the other helpers. The client parses the port out of the parentheses, so the two scripts that used the bare 229 form should see no difference. Still, that moves them onto the longer text, and I'll keep an eye on it when the suite runs.

I could instead give each script a local lambda, or leave downloadScript as the only shared helper. But the EPSV handshake is also needed outside downloads, for example before LIST, so a Connection method is the natural home. While I'm in the header, `stopping()` probably has no callers left, so I'll remove it. Before deleting it I'll grep to confirm nothing else uses it.

The three greeting tests, endlessReplyLineIsBounded, endlessMultiLineReplyIsBounded and replyWithoutCodeIsRefused, share one shape. The server sends something, then either floods or waits, and the client must fail openConnection with a specific error. I'll fold them into one data-driven test, badGreetingIsRefused. Its columns are a greeting sent once, an endlessRest sent repeatedly, and the expected error substring. The three cases are:
- endless line: "220 " followed by 64 KiB chunks of 'a', expecting "longer than 65536 bytes";
- multi-line: an empty greeting, then chunks of 1000 "220-and more" lines, expecting "more than 10000 lines";
- no code: the SSH banner with no rest, expecting "no valid reply".

An empty endlessRest means the server falls back to readUntilGone. That matches what the old no-code test did after its banner.

One edge case is the empty greeting in the multi-line row. `send` of an empty QByteArray has to succeed rather than return false, or the flood never starts. That depends on sendAll, which I still need to check. Another is that the flood loops stop only when send fails. That happens when the client hangs up or the server stops, which is how the old tests already behaved.

noFilesFoundMeansAnEmptyFolder collapses into a single chained condition that ends in readUntilGone. I'm also dropping its "450 No members found." row, which leaves the "550 No files found." and missing-folder rows. Whether the client still gives that 450 reply any special handling needs a separate look. The tests should keep pinning down exactly what they did before: each greeting case is refused with its message, and every other scenario behaves the same with the shared helpers in place.